The terminal interface tests repeat themselves. Option checking and the defaults for absent options sit in two separate tests. The option refusals are wrapped in a table with its own struct and trace names. The round trips for version two requests try more option and attach values than the behaviour needs. The list-result check builds a thirteen-key entry by hand, repeating what the encoder already produces. I want these tests shorter and easier to read, with each behaviour still pinned once. Nothing the checker accepts or refuses should change.

The option tests today are split in two. OptionsAreCheckedKeyByKeyAndNamed builds a vector of Case structs, each holding a name, params and an expected problem, and loops over them with SCOPED_TRACE. OptionsLeftOutNilOrEmptyAreVersionOnesOpen then calls checkedMethod directly with its own problem string to confirm acceptance before reading shellOptions(6). Both are about how openShell's seventh parameter is read, so I will merge them into one test. The name will say both things: options are checked key by key, and options left out, nil or empty open as version one.

Inside the merged test, one lambda, problem, wraps problemOf(Direction::toAgent, "openShell", params).value_or("accepted"). The refusals become plain EXPECT_EQ lines, and each expected message already names its case, so the trace labels add nothing. optionsOf can reuse the same lambda by expecting "accepted" instead of calling checkedMethod by hand. Then acceptance and refusal go through one path. I will also give the integer map one alias, Ints, and use it for the unknown "kep" key and the keep/history maps that were spelled std::map<std::string, int>.

Some cases duplicate others. The "integration" case tests the same not-supported-yet branch as "marks", so I drop it. I keep the rest: unknown key, marks, keep given as a string, keep of 604801, history of -1, options as an array, and eight params. Among the accepted cases, the three default checks stay: openShell with no options, nil, and an empty Map. So do the three defaulting checks for keep and history, including that a kept shell gets 1024 * 1024 of history unless told otherwise.

In the version two round trip, ShellOptions{1, 1024 * 1024} and {604800, 67108864} only exercise the same encode path as the others. The interesting point is that history travels even when it is zero, and travels without a keep. {5, 0} and {0, 7} cover exactly that, and a short comment will say so. For attach, a from of 0 adds nothing beside an absent from and 1 << 40, so two values are enough.

The list result check builds an Entry map field by field, and that map can drift from what the encoder emits. Instead I will decode the already encoded handle into a vector of string-to-object maps. I add a "commands" key to the first entry as a key from a later version, and confirm checkedResult still reads it. Removing "left" from the second entry must refuse the whole result, so the list probably needs at least two shells; I will check that the shells above have two. Setting "attached" to an integer must refuse too. A readable lambda packs the whole vector with msgpack::object(all, zone) and asks has_value(). That way the check works on the full array, not just its first element, which fits the claim that one bad entry refuses the whole result.

Other test files change at the same time: the helper service fixture, the client's large-write and concurrent-call tests, the peer requirement loop, and the command-line cases. This file needs no other code to change, since problemOf, WireValues, shellOptions and checkedResult keep their current meaning. After the rewrite, the tests should still fail if any refusal message, any default, or the skip-later-keys rule changes.